The preview frame size, and the picture area inside it, are hard-coded in several places: the mark pages, the template page, and the preview presenter that sizes rendered canvases. If one copy changes, the rendered preview no longer fits the label showing it. The whole preview layout should come from one place so the pieces stay in agreement.

Right now TPreviewPresenter::CanvasOptions sets PreviewBox to FBox's width and height minus 2 each way. The pages size their group boxes to 360 by 520 and place the picture label at (1, 1) with 358 by 518. These only agree because two separate magic numbers happen to match: a one-pixel inset on every side. I'm moving the frame and picture geometry into a new render/PreviewBox.h header. The pages use kPreviewFrame and kPreviewPicture, and the presenter calls PreviewBoxIn on FBox->size(). That way the inset rule lives beside the constants and is no longer repeated inline.

I'm keeping the presenter computing from the live box size, not switching it to the constant. The rule stays correct for whatever widget it is handed, and the null check on FBox still guards it. A test should pin down that PreviewBoxIn(kPreviewFrame) equals kPreviewPicture's size, so the pages and the presenter can't drift apart. It should also check that the result is the same as the old subtract-two behaviour.